Several pages with block-indexed tab strips each repeat the same wiring: the profile view, alarm, measured outputs and simulation pages. Each one builds a help button and a BlockTabStrip by hand, connects the tab click, and overrides InitControls, ExitControls, the language refresh and the two parameter-update hooks only to forward to the tab strip. The copies can drift, and a new tabbed page has to copy all of it again. Move this shared behaviour into one common base for these pages so that each page keeps only its layout and its own tab handling.

Today ctlProfilViewDyn derives from NavigablePage and wires its tab strip itself. BuildForm places the HelpButton and connects its click to HelpButton_Click, which calls ShowHelpFile. It connects TabStrip->Click to TabStrip_Click and creates tabs_ as a BlockTabStrip over the page, the TabStrip and the host from FindBlockTabHost(Traits().className). The page then overrides InitControls to call tabs_->Start, InitLanguageDependedControls to fill the headline, refresh the tab captions and set the help caption, ExitControls to call tabs_->Stop, and UpdateParameterCtl and UpdateAllParameterCtls to forward to OnParameterChanged and UpdateFromSelector. ctlAlarm, ctlMeasOutputs and ctlSimulation have nearly the same code word for word.

The cause is plain duplication. The tab lifecycle is tied to page lifecycle hooks, so every tabbed page has to override those hooks. I want an intermediate base, BlockTabPage, between NavigablePage and these pages. It owns tabs_ and provides PlaceHelpButton and AttachBlockTabs. AttachBlockTabs does the click connection and builds BlockTabStrip from Traits().className. The base overrides the shared hooks once. I could use a free helper or a composed object instead, but the pages would still have to override each hook just to call it. Inheritance removes the overrides entirely, and these pages are already NavigablePage subclasses.

Some things stay on the page. ExitControls in the profile view still has page-specific work: it calls PrepareToRelease on m_BlockView before delegating, because that view lives in the scroll pane. So the override stays and now calls BlockTabPage::ExitControls. InitControl and TabStrip_Click stay as well, and InitControl now delegates to BlockTabPage. TabStrip_Click must become the hook the base calls, so it probably has to be virtual on BlockTabPage. ctlAlarm also had a TabStrip_Update that forwarded to tabs_->Update; I need to check that the base exposes that or that its callers still resolve. Ordering is an edge case. AttachBlockTabs needs TabStrip placed first, and in ctlAlarm, ctlMeasOutputs and ctlSimulation any design-time tabs have to be added before the attach, as they are now. The language refresh calls FillHeadline on ctlHeadline and sets the HelpButton caption, so the base has to hold those members, or reach them, before they are placed. The HelpFile include moves into the base implementation.

Other edits follow. The headers of all four pages drop the removed overrides and HelpButton_Click, and switch their base class. Init calls in ctlAlarm and ctlMeasOutputs go through BlockTabPage. The new base needs a header and source file, and the build has to include them.

A test should check that each page still behaves as before. After init, the tabs are started and show the right captions. A language change refreshes the headline, the tab captions and the help caption. A parameter change and a full update still reach the tab strip. A tab click reaches the page's own TabStrip_Click, and help still opens. On exit, the profile view releases its block view before the tabs stop.